The data-quality note joins the flagged-return detail to the finding count with a colon and forces its first letter to lowercase. The result is one long, clumsy sentence. The detail should follow as its own sentence, starting "Of this return, ...", so the note reads cleanly in build and walk-forward output.

Today dataQualityNote builds "The history has N data-quality findings, M bars flagged as wrong prices". It then takes whatever flaggedReturnText returns, overwrites its first character with 'o', and appends it after ": ". Overwriting the first letter is fragile. It assumes the text always starts with the "O" of "Of this return", and it would silently corrupt any other opening. The cleaner fix is to leave flaggedReturnText's output untouched and start a new sentence with ". " before it. That keeps the function's text authoritative and lets the share string be const. The empty case is unchanged: when flaggedReturnText gives nothing, the note ends after "flagged as wrong prices".

The header comment that shows an example note should switch to ". Of". The test expecting ": of this return" should now expect ". Of this return, 20061221 (flagged as a spike) adds 96 %". The test should still pin the no-flag and empty-findings cases. Callers or logs that match the old colon form probably need a look.